The helper that pulls the capitalised noun out of a stored entry lives among the records code. It is called from both the report builder and the history view. It belongs in a shared core place, so that noun extraction has one home that both callers use under a clear namespace.

Right now `nounOf` sits next to `isArticleExercise` and `articleOf` in a records helper file. It takes the entry from its fourth character on, cuts at the first dot if there is one, and returns the result with the first letter upper-cased and the rest lower-cased. `buildReport` uses it to key the wrong-answer noun counts and the confusion rows. `verlauf::displayForm` uses it to build the text it shows. That makes the history view depend on a records-internal helper just for string shaping.

I'm moving it into `core/nouns.h` under a `nouns` namespace. I'm not adding a forward declaration or leaving a wrapper in the old spot, so any caller I miss fails to compile instead of quietly sticking with the old copy. Both callers switch to `nouns::nounOf` and include the new header. The body should stay byte-for-byte the same. A test should pin that: an entry with an article prefix, one with a trailing dot part, and mixed case should all give the same output as before.